Holding Enter or Space on the Exit button can still click the "Yes" of the confirmation that opens, on X. When the program is busy, X delivers the key repeat as a release and a press with one timestamp, and Qt does not mark that press as a repeat. A held key should click only once, whichever way the repeat arrives.

Today WrapButton::keyPressEvent swallows an Enter press only when isAutoRepeat() is set, and Space goes straight to QPushButton. But the X server repeats a held key as a release followed by a press with the same timestamp. Qt flags the pair as a repeat only if the press is already queued when it reads the release, and a busy program can miss that. A plain-looking press then clicks "Yes", or with Space presses it down and clicks it on the release. I will remember the key and timestamp of the last release in keyReleaseEvent and treat a press of that key with the same non-zero timestamp as a repeat. The record has to be shared by all buttons, not kept per widget, because the keyboard serves the whole program and the release can reach a different button than the press did. A zero timestamp proves nothing, so it must not count. A repeated Space is accepted without ever pressing the button down.

The test sends, to cmdyes, a release and a press at timestamp 5000 that are not flagged as repeats, then a final release at 5400. It does this for Return and for Space and checks each time that the program never quits. The X-driven test helper that waits for a window should also confirm that keys from the X server actually arrive before it sends any, which it can do by sending Shift and watching for the release.